The percent decoder in the HTTP layer keeps its own private copy of the hex-digit lookup. The encoding module already has the same logic inside its hex decoder. I want one shared, declared way to get a hex digit's value so the two copies can't drift apart.

Right now percent_decode uses a file-local hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The encoding source has an identical hex_value that hex_decode uses, but the header doesn't declare it, so the HTTP code can't reach it. I'll rename the internal one to hex_digit_value_impl and add a public hex_digit_value that forwards to it. The header declares it as returning the digit's value for either case, or -1. Then percent_decode includes the encoding header, drops its local helper and its anonymous namespace, and calls hex_digit_value.

The guards stay exactly as they are. hi is read only when i + 1 < text.size() and lo only when i + 2 < text.size(), otherwise each is -1, so a trailing '%' or '%A' still produces the bad_percent_escape error. Other users of either old helper probably need a look before the rename. A test should cover mixed-case escapes like "%2f" and "%2F", a non-hex escape, and a truncated escape at the end of the string.